Building the index file and merging additions into it both sort the index by reading and write vemo.ind. Each holds its own copy of the same swap-sort-encode-restore steps, so the two can drift apart. Building and merging must keep producing identical, name-sorted files, and the store's loaded index must come out unchanged.

Today indexfilemake swaps its freshly built entries into c.db.index_table and sets index_count to the table size minus one. It runs store::sortindexbyname, encodes records 1 through index_count with encodeindexrec, then swaps the store's own table and count back, writes vemo.ind atomically and reloads. indexaddmerge in the update code does the same swap, sort, encode and restore line for line, but writes vemo.ind through its transaction. The sort works only on the Database's own table, which is why both places borrow that table. I am moving the sequence into one helper in the update code, next to indexaddmerge, that takes the entries by value and returns the bytes. Element 0 stays unused. The helper restores the table and count before it returns.

This file then only writes the returned bytes and calls reloadind. It no longer needs store/sorts.h. The merge path also shows "並び替え中" when it has a display. Tests should check that building and merging give the same sorted bytes and that db.index_table and db.index_count are the same after the call as before it.